The test that a second interrupt ends the program at once, leaving no partial copy and the old backup file intact, is unreliable. It sends two SIGINTs 20 ms apart and hopes they stay separate, though two pending signals of one kind can merge into one. When the copy finishes before the test notices the partial file, the test skips, so a starved test process quietly hides it. I want the two interrupts always delivered as two, a copy that finished too early retried a bounded number of times, and a test that fails rather than skips when no attempt succeeds.

Today `ASecondInterruptEndsAtOnceWithoutLeavingThePartialCopy` makes one 192 MiB master file and an old three-byte backup copy, then starts the mirror. It waits up to 5s for `HoldsPartialCopy(backup)`, sends SIGINT, sleeps 20ms and sends SIGINT again. If the partial copy was never seen, it calls GTEST_SKIP. Otherwise it expects exit status 3, no partial copy left, and the backup still reading "old".

There are two weaknesses. The sleep is only a guess: the code's own comment says two signals can merge, and a pending standard signal does not queue. If the program has not handled the first SIGINT when the second arrives, it sees one interrupt and never takes the "end at once" path. The skip is the other problem. On a loaded machine the test process may not be scheduled until the copy is done, and the test then reports nothing instead of trying again.

The second test in the file, `ASecondInterruptLeavesALineForEveryCopyInTheReport`, already avoids merging another way. It stops the program with SIGSTOP, waits for the stop, and then sends SIGINT, SIGTERM and SIGCONT. Because the two signals are different, they cannot merge, and the program takes both together when it resumes. I will move that sequence into a shared `InterruptTwiceAtOnce(pid, whileStopped)` and use it in both tests. The optional callback lets the report test still count copies while the program is held still.

One detail needs care. The present `waitid` waits with WSTOPPED only. If the program has already exited when SIGSTOP is sent, it never stops, and the wait can hang. The helper will also pass WEXITED, so an exit ends the wait, and WNOWAIT, so the child is not reaped. The harness's own wait should still get the exit status; I should check that the harness reaps the child after the callback returns. Sending signals to an exited but unreaped child is harmless.

For the partial-copy test I will loop up to three attempts while not caught. Each attempt must rewrite `backup/big.bin` as "old" with the older time, because an attempt that missed the window may have completed the copy and replaced it. A missed attempt still calls the helper, which is fine given the WNOWAIT handling. Only a caught attempt checks the exit status, the absence of a partial copy and the old content. After the loop, `EXPECT_TRUE(caught)` turns "never caught" into a failure. A fixed bound keeps a broken program from looping forever. Failing here seems right: three misses of a 5s window on a 192 MiB copy probably means something is actually wrong. I am not retrying the report test; I only make its skip message name the starved-process cause.

The tests should pin down that two interrupts delivered together give exit status 3, that no named partial copy remains, and that an old file being replaced keeps its old content. That has to hold on every attempt that catches the copy in progress.